The table-sync tool is moving onto the restructuring engine and the real table client. To do that it has to turn a file description into an open-table descriptor in two ways. One is from a description file on disk, and for that it also needs the header's sub-type letter. The other is from a description already parsed into memory, for example one built from source.

Today the only entry point reads the file by name, builds the descriptor, and discards the sub-type. Nothing can build a descriptor from a description held in memory.

Existing callers of the by-name read must keep working exactly as they do now.

At present `rd_fde` does everything in one body. It resolves the name with `fde_ref` and works out a path through `tmf_path`, falling back to `ref.full`. It then reads the bytes, calls `fde_parse` into a local `FdeDesc`, and copies that into the `FilDesc`. The copy clears the descriptor and sets zone, title, flags, path, kind and name via `fn_nosfx`, then allocates the field and key arrays in the zone. The parsed `FdeDesc` is a local and is thrown away, so its `subtype` never reaches the caller. The conversion step cannot be reached without a file on disk.

I will split that body in two. `fil_fromfde` takes a const `FdeDesc&` and does only the conversion. `rd_fdex` does the file work, calls the converter, sets the name, and writes `fd.subtype` through an optional out-pointer. `rd_fde` becomes a one-line wrapper passing nullptr, so existing callers need no change.

I considered adding a subtype parameter to `rd_fde` directly, but that would touch every caller. The converter leaves the name empty because it starts with a memset and never sets one. That is deliberate: a description in memory has no file name to strip. The name therefore has to be set after the converter succeeds, because the memset would wipe any earlier value. On a zone allocation failure the converter returns `-E_NOMEM` and the wrapper passes it on. In that case the subtype is not written and the name stays empty.

The header comments need the two new declarations. The header comment says *subtype is "not null" while the code treats null as allowed, so I should word that consistently. The tabsync side then drops its own `TabDb` and `tabsync_rd_fde` and uses these. Tests should pin that `rd_fde` still gives the same descriptor and name as before. `rd_fdex` should report the header's sub-type letter. `fil_fromfde` on an in-memory `FdeDesc` should fill the fields and keys and leave `name` empty.